The coordinate-system table for --crs is packed in a home-grown format. Both the generator and the program carry their own custom packer and unpacker, and these have to be kept in step by hand. The table should use a standard, well-tested compressed format instead. The header's comments should then describe that format correctly.

Today the generator's Packed function does greedy LZ-style matching over hash chains. It writes literal runs (command bytes below 0x80) and copies with LEB128 distances. Unpacked in coordinate_system.cpp reverses this, and it returns an empty string for any table that breaks its rules. That is two hand-written halves of a private format with no checksum, so a damaged table is caught only by the structural checks. Switching to zlib removes both halves. The generator calls compress at its best level, and the program calls uncompress into a buffer of kCrsTableSize bytes. Both files then need zlib.h, and the build needs to link zlib, which still needs a look.

In this header, the comment has to say the bytes are a zlib stream as compress() makes it. kCrsTableSize also needs to say that it counts the unpacked bytes. zlib rejects bad codes or a bad checksum. A whole stream of a shorter text can still return Z_OK with a smaller size, so UnpackedTable must also compare the size it gets back against the size it expects. A test should unpack the table and check that it has exactly kCrsTableSize bytes. It should also check that a truncated or corrupted table produces the "damaged" UsageError.